When the runtime starts stopping while a stereo calibration or hand-eye trigger is still searching a view for the board, the trigger carries on as if nothing happened. It reports the view as refused or taken, and the hand-eye trigger still saves its images. A stop that arrives during the corner search should end the trigger the same way a stop during the wait for the image pair does. The view is not taken and the log says the runtime is stopping.

The rig can already tell a trigger that the runtime is stopping, through `rig.stopping`, and the wait for the pair probably honours it. The corner search is different. `calibrator_->appendBoardImage` in `StereoCalibrationSession::trigger` and `stereo_->solveRectifyCalibateConcerPoints` in `StereoHandEyeSession::trigger` can run a long time over a board half out of the image, and the code ignores a stop that comes in while they run. The stereo trigger then logs a refusal with a reason or counts the view. The hand-eye trigger goes on to `saveImage` for both halves before it even looks at the result. I can't interrupt the search itself from here, so I check right after it returns. If stopping, I log an error naming the view and return -1, as the wait path does. For hand-eye the check has to come before the images are saved, so nothing of the abandoned view reaches the workspace. `stopping` may be unset, so a small helper tests that it exists before calling it. Both triggers use it.

A test should put the board at image edges and corners for both triggers and both cameras. It should check that a refused view names the image and that a refused hand-eye view leaves no views counted. The test's deadline bounds how long the search may take.